The evaluations, such as the year overview and the request evaluation, turn thousands of stored OLE day numbers into calendar days. Building a full date-and-time for each one only to keep the day is costly. I want a cheaper way to get just the day. It must agree exactly with the existing reader, and it must treat the empty date and out-of-range values the same way.

Today the only way from a stored value to a day is `datumAusOle`. It builds a `QDateTime`. Callers then take the date from it and check `istLeer`, which means any day of 1800 counts as empty. That is fine for one record but heavy when an evaluation walks every person's date fields. I will add a `QDate`-only reader, `tagAusOle`. It works out the Julian day from `OleBasis` plus the truncated day number. It keeps the same rule as `datumAusOle`: a time of day that rounds to 86400000 ms moves the date to the next midnight. For negative values, truncation and the absolute fraction follow the OLE convention. First I reject `LeeresDatumWert`, non-finite values, and values far enough out of range that the cast cannot overflow. I then test the year range 100..9999 and the whole of 1800 against cached Julian-day bounds instead of asking each date for its year, which costs more than the rest.

The tests should pin this down. The data-driven OLE test should compare `tagAusOle` with the expected date, or with a null date when the value is empty. It also needs a row just before midnight that rounds up. The record checks should read the day straight from the bytes. The byte-level reader for person fields and the evaluations that probably switch to it still need a look.